Today a run always queries every metric of every site. When a few queries fail, or when a run is cut short partway through the day, the only way to fill the gaps is to start a full run again, which repeats all the work. Users want two cheaper options: rerun only the queries that failed, and query only the metrics that have no figure stored yet for today. Proxies listed in the program directory should also be picked up when data loads, and cleared when loading fails.

At present TVeskFrame::Start only checks RequireLoaded and calls FSearch->Start, which queues the work of every site. TSearchData::Start is gaining an optional TQueryFilter that takes a site and a metric, and only the queries it accepts are queued. The frame should offer two entry points built on that filter instead of adding more run modes inside TSearchData. RetryFailed keeps the queries whose AMetric.Outcome(ASite).Kind is ocFailed. StartMissing asks the history for MetricsStoredOn(domain, Now()) for each site and keeps the metrics that are not in that list.

For StartMissing I build a map from domain to stored metrics before the run starts, because the filter runs inside WorkControl and should not query the database there. I read WebSite() under FSearch->Locked() and do the database lookup outside the lock. The filter captures the map by reference. That should be fine, since TSearchData::Start clears FFilter through a scope guard when Start itself returns, after the pool has been started, but I still need to confirm that the filter is only called during queuing. Matching by address with std::find works only if the pointers from Metrics() are the same objects the filter receives, and that needs a check. A site with no LATEST row gives an empty list, so all of its metrics get queried.

LoadData should also pass the result of LoadProxyFile on proxies.txt to FSearch->SetProxies, and FailLoad should reset the proxies to an empty list. Tests should check that RetryFailed queues only the failed queries, that StartMissing leaves out metrics stored today but queues those stored on another day, and that the proxies are empty after a failed load.